When a walk goes through every level, each child folder is opened by its full path. On deep or wide trees the path lookup is a large share of the cost. Walks should read a parent's subfolders relative to the already-known parent. The results, failure codes and failure messages must stay exactly as they are now, and the output order must not change.

Right now, for each level in WalkFolders, I collect the children as Nodes whose entry is the parent's entry plus the subfolder name and a separator. When allLevels is set, I copy every child's full entry into a vector of strings and pass it to reader.readAll. Every read ends up resolving the whole path again. Children are pushed while looping over parents in order, so the children of one parent always sit next to each other. That lets me pass the reader one group per parent: the parent's entry plus a span over the names. On POSIX the file system can then open the parent once and reach each child with openat. The alternative is to rebuild paths inside the reader, which would still pay for a full lookup per child.

I keep a names vector of string_views to the subs' names, filled in step with children. I take a span of it only after the loop, since pushing can reallocate. Then I group contiguous runs by children[i].parent. The reads have to come back in child order, parent by parent, so the existing index loop over children still lines up with them. The reader needs readSubfolders, and the file system needs a batch listSubfolders that falls back to per-path reads when the parent cannot be opened. Tests should check that batched reads match listFolder for every name: missing names, duplicate names, files, hidden names, a doubled separator, and a parent that doesn't exist. They should also check that a merge over a wide tree matches the reference merge.